If the folder picker is closed (for example with Cancel) while it is still working its way down to the configured start folder, its background fill thread is not reliably finished when the dialog goes away. It may keep running against a dialog that has already ended or been destroyed. Closing the picker at any moment should be safe: once the dialog object is destroyed, its fill thread must have ended, with no hangs, crashes or stray work left behind. This needs a regression test that ends the dialog before the thread can finish selecting a nested start folder.

The picker starts m_pFillThread from OnInitDialog. The test subclass CDrivenPicker records whether a thread was started, and only when none exists does it post WM_STEP to drive its script. So every existing test lets the dialog reach a settled state before acting. None of them ends the dialog while the fill thread is still expanding the tree toward m_strStartFolder. That is where the lifetime problem probably sits: the thread may outlive the window or the object it works for. I still need to check how the dialog signals and waits for the thread on close and on destruction, and fix that in the dialog code itself.

For the test I need to act right after the dialog's own initialisation, before the fill thread can be done. The existing m_script runs too late, so I'm adding an m_onInit hook to CDrivenPicker, called right after CFolderPickerDlg::OnInitDialog. In it I post IDCANCEL at once. I also duplicate the thread's handle with SYNCHRONIZE access. The CWinThread object may delete itself and close its own handle when it exits, so a duplicated handle is the only dependable way to ask afterwards whether the thread has really ended. To make the selection take a while, the start folder is three levels deep (a\b\c).

The dialog is held in a std::unique_ptr so I control exactly when it is destroyed. The expectations are as follows. DoModal returns IDCANCEL. A thread was actually started, so the handle is non-null; without it the test would prove nothing. After dlg.reset(), a zero-timeout WaitForSingleObject on the handle returns WAIT_OBJECT_0. Checking only after destruction leaves the dialog free to join in OnDestroy or in its destructor. The test pins down the guarantee "joined by destruction at the latest" and not a specific mechanism. The handle is closed at the end so the test does not leak.

The harness posts WM_STEP only when no thread exists. Here a thread is expected, so the cancel posted from m_onInit is the only thing that ends the dialog. The change needs the memory include for std::make_unique.